Restoring a saved state that lacks some parameters resets those parameters to their defaults instead of leaving them as they are. A missing parameter should keep its current value, and the learn switch should still always load off, so older or partial documents never silently change settings.

The restore cleans up each parameter entry in the document: non-numbers become the default and out-of-range values are clamped. It then hands the tree to the parameter state and calls storeLiveValues afterwards. The header comment claims that parameters the document lacks "keep the value they had", but that is not what happens. The parameter tree gives a missing parameter an entry without a value, and that sets it to its default. storeLiveValues then only records the default it already reset to.

Patching this up after the tree is replaced would come too late. By then the parameter has already jumped to its default, listeners have fired, and an audio block may have run with it. Instead, while cleaning the document, I will append an entry for every RangedAudioParameter that has none. Its value is the current one, converted with convertFrom0to1. For learnSwitchId the value is forced to 0, so a restore can still never start a pass. Parameters that are not ranged are skipped. I will reword the restore comment and the storeLiveValues comment to match. A test should restore a document missing some parameters and check that they keep their prior values and that the learn switch stays 0.